The device can only be reached through a local serial port. Users want to enter a network port name such as "rfc2217://" or "socket://" and have the write and address procedures work over that link. Today these procedures still report "port not open" whenever the serial port itself is closed, even when a network link is open.

Right now writeAll and setAddress in DeviceProcedures start by checking m_transport.comm().isOpen(). If that check fails, they tell the user PortNotOpen and return false. comm() is the SerialPort. Once CommandTransport can carry frames over a NetworkPort for "rfc2217://" and "socket://" names, the serial port stays closed during a network session. These guards would then reject every write even though the link is up. The fix is to ask the transport itself, through CommandTransport::isOpen(), which answers for whichever link is in use.

I keep comm() for settings only, because its properties are the settings for both links. I do not add a second check alongside the serial one. openPortIfClosed and DeviceSession already use the transport's own openPort and isOpen, and any other callers that still check comm().isOpen() probably need a look too. A test should open a network name and confirm that writeAll and setAddress get past the guard. It should also confirm that with nothing open they still report PortNotOpen and return false.